The per-frame update of widgets reads a small set of fields from every widget. The opacity is not among them, although it is checked on every position change, and it sits down in the public block with the drawn fields. The flash phase, meanwhile, sits in the hot block even though it is only consulted while a widget is flashing. Reorder the widget's fields so that what every update pass touches is packed together and rarely-used data is moved out. Behaviour must not change.

Right now the public plain fields open with clock, last_x and last_y, and the comment says the first three begin the block every update pass reads. The protected block after them holds tweenBits_, tweenBitsKnown_ and then flashPhase_, flashPeriod_ and flashCount_. Further down, after animators_, oscillations_ and clamps_, another public section starts with opacity, then the colour, transform and shear fields, then timer, then the clip arrays. Opacity is read whenever the position changes, so every update reaches outside the hot block for it. flashPhase_ sits in that block but is only needed while a flash period is set. flashCount_ has to stay, because IsAnimating reads it on every update.

I'm moving opacity up to follow last_x and last_y and changing the comment to say four fields, not three. flashPhase_ goes out of the hot block to sit just after clamps_, with a note that it is read only while flashing. timer moves to the start of the later public section, ahead of alpha. Neither timer nor the flash count is drawn, so putting timer where the clamp members end keeps draw-pass data off that line. Another approach would be to pull the hot fields into a separate struct. But scripts use these fields directly by name, so moving declarations around without renaming anything keeps every access working.

Each field keeps its default: opacity 1.0f, timer 0.0f, flashPhase_ 0. Anything that relies on member order should be checked, such as aggregate or designated initialisation, serialisation by offset, or constructor initialiser lists. A list that no longer matches declaration order will raise a reorder warning, but members are still initialised in declaration order. A test should confirm the defaults are unchanged and that flashing and position updates that depend on opacity behave as they did. If it's practical, it could also check with offsetof that opacity follows last_y.